The built-in word list used to generate sample file names includes "spec". Names built from it probably clash with a pattern or search term elsewhere, so generated data behaves unpredictably. Swap it for a neutral everyday document word so the generated names stay ordinary and results stay predictable.

WORDS is a fixed vector of ordinary document-ish terms, probably combined with FOLDERS and UNICODE_WORDS to make realistic paths. One entry, "spec", looks like the troublemaker. It is short and is a common marker for test or specification files, so it probably matches a filter, ignore rule or search query and skews what the generated data produces. I can't confirm that from this file alone, so I still need to check where these names are consumed. The other entries are plain business words that don't carry that kind of meaning.

I'll replace the word in place with "memo" instead of deleting it. That keeps the vector the same length and keeps every other entry at its index, so any seeded selection or count-based expectation shifts as little as possible. Only picks that land on that one slot change. I need to make sure the new word isn't a substring of other entries or of queries the tests use. A test should assert that no generated name contains "spec". Any snapshot that depended on that slot will need updating.